The output writers carry small bits of indirection that add nothing. In write_clustal, a lambda named row only returns rows[i], so every use reads as a function call where a plain index would do. In write_kept, a counts string is built on every call even though only the PHYLIP and PAML branch writes it. This is a pure cleanup. The writers should read more directly, and every output format must stay byte-for-byte the same as it is today.

In write_clustal, before the block loop, rows[i] is filled with the segment for row i, starting at column lo. It then defines a lambda, row, whose only job is to return rows[i]. The lambda is used in three places: as the start pointer for each sequence line, and twice in the conservation line, once to read row 0's character at a column and once to compare every other row's character against it. Because the lambda adds nothing beyond the index, I will index rows directly in all three places. I will move its comment ("row i's columns from lo on") onto the one place where the pointer is taken. The behaviour cannot change, since the lambda captures rows by reference and returns the same pointer.

In write_kept, counts is built at the top from aln.nseq() and sel.n_gt_target. The nexus branch never reads it; it builds its own NTAX and NCHAR text. FASTA and PIR never reach the branch that uses it. So the string is assembled on every call and only the branch that is neither nexus, FASTA nor PIR writes it. I will build the string inline at that one fp.write, keeping the same text: the count, one space, the target, a newline. I will keep the note that this branch covers the PHYLIP formats and PAML. I could have left counts in place and moved it into the branch, but building it inline is shorter and has one fewer name.

The other file's unused cstdio include goes in the same tidy-up; I still need to check that the file's build does not rely on it indirectly. No new test is needed. The existing output tests for Clustal, including the star line, and for the PHYLIP and PAML headers should still pass unchanged. It is worth confirming they cover a case where the conservation check fails on a later row.